The TShellList constructor is formatted differently from the project's configured style. Its member initializer list and the lambda passed to connect for the clicked signal are wrapped by hand. Bring this code in line with the formatter's output, so that running the formatter leaves no diff and later reviews show only real changes.

The constructor currently puts each member initializer on its own line: m_icons from std::make_unique<TIcons>(), m_model as a new QFileSystemModel, and m_proxy as a TShellOrder. The clicked connection wraps its lambda body across three lines. This is probably what the formatter rejects. It seems to pack initializers up to the column limit and to keep a short lambda body on one line after breaking the connect arguments. So I am reformatting, not changing behaviour. The initializer order stays the same, which matters because members are initialized in declaration order and a reorder could trigger warnings. The lambda still emits ItemClicked(PathOf(index)).

I want to rerun the formatter to get its exact output rather than hand-tune the layout. Other files may get the same cleanup. No new test is needed. The existing build and any list-view tests should pass unchanged, and a format check is what should pin this down.